The test helper that reports texts which do not fit (textOverflows) only asks whether each label's or button's text fits the room its own widget gives it. A text can pass that check and still be partly hidden, because another widget of the same window is painted over it, such as a button or tile laid on top of a label. Those cut texts go unreported. The helper should also report when a visible widget that really paints something covers part of the glyphs of a label or button text. The report should say which widget covers it and by how much.

Today textOverflows walks the visible widgets of a window. For a QLabel it calls checkLabel, and for a QAbstractButton it calls checkButton. Each works out the text, font, room and flags and hands them to checkText, which compares the text's size with the room. The label passes only its vertical alignment plus word wrap. The button passes TextShowMnemonic plus a vertical alignment taken from a text-align in its style sheet. Nothing looks beyond the widget itself, so a text that fits its own rectangle but sits under a later sibling passes the check.

To test for covering I need to know where the glyphs actually land, not just their size. That means keeping the horizontal alignment too, which today is thrown away. So I want the label and button code to produce a description of the placed text (text, font, room, full flags) instead of calling checkText directly. One step then does two things. It runs checkText with the horizontal bits stripped, so the fit check behaves as before. It also runs the new coverage check. Splitting checkLabel into labelText, and lifting the button body into buttonText, keeps the existing room calculations untouched. The buttons get AlignHCenter for push buttons and AlignLeft for check boxes and radio buttons. The icon-button branch in checkButton keeps its plain checkText call.

For the glyph rectangle, I take the text size bounded to the room and align it inside the room with QStyle::alignedRect. Missing alignment defaults to left and vertically centred. I map the result into window coordinates and clip it to where the widget really shows, meaning intersected with every ancestor's rectangle below the window. If nothing is left, there is nothing to cover.

Deciding which other widgets count is the subtle part. A plain QWidget or QStackedWidget container overlaps everything it holds without painting, so it counts only with autoFillBackground. A QLabel counts only if it has text, a pixmap, a movie, a style sheet, a filled background or a frame; otherwise layout spacers and empty labels would flood the report. Everything else is assumed to paint. The covering widget must also be painted after the text's widget. That holds for a descendant of it, or for a widget on a later branch under their common parent, judged by the order in that parent's children(). An ancestor never covers its child. Widgets with no common parent are treated as not painted after. Hidden widgets are skipped with isVisibleTo(window).

Each hit is reported as the widget's object name and text, then "covered by", the other widget's name, and the covered size against the glyph size. That way a failure says how much of the text is lost. The area is the covering widget's shown area intersected with the glyphs, so clipped parts of the covering widget do not count. Right-to-left layout is not modelled, since alignedRect is given LeftToRight.

Tests should pin this down on real screens. The filter settings dialog with its debug buttons shown should report no overflow. The service menu with Debugfeatures enabled, whose buttons sit beside tiles, should be swept as well. A small synthetic case would also help: a label with a later sibling button laid over half its glyphs should produce one "covered by" line. The same button placed earlier in the children order, an empty label, or a bare container should not.